The display tool reads a pseudo-terminal's line settings only when bytes arrive. When a writer changes the baud rate or framing between writes, the tool cannot tell when the change happened. There is also no way to save a session's bytes with their arrival times and line settings so it can be examined or replayed later. I want settings changes on a pseudo-terminal noticed as they happen, and a session recordable to a file as it arrives.

Today UsePseudoTerminal sets the source's name to the slave path, marks it as a line and duplicates the master fd. After that the loop only learns the settings by reading them at each arrival. WriteOut has its own write loop, fixed to standard output with the message "cannot write standard output". Nothing can open a file to record into.

For settings changes I put the master in packet mode and set EXTPROC on the slave, so the kernel sends a status packet when a writer changes termios. That is WatchLineSettings in the pseudo-terminal code. UsePseudoTerminal calls it before duplicating the master, returns its failure if it has one, and marks source.packets so the loop knows the reads carry a leading status byte. Doing it here means only pseudo-terminals get it. Real ports and files keep their current path. One edge case: a writer that clears EXTPROC stops further packets. That is probably acceptable, and the loop reads the settings at the start in any case.

For recording I move the write loop into a WriteAll helper that takes an fd and a description for the error message. WriteOut becomes a thin call to it, and its message stays the same. MakeRecordFile opens the path for writing, creates or truncates it with close-on-exec and no controlling terminal, and names the path when it fails. WriteRecord appends through the same helper. The loop, options and recording format change elsewhere. Tests should check three things: a short write to the record file still writes every byte, an open failure reports the path, and a pseudo-terminal source comes back with packets set.